The text table tests are out of line with the formatter's output, and so are the text import tests. The header under test comes after the gtest include instead of first, and the UTF-8 validation case table is aligned unevenly. The files should match what the formatter produces, so that formatting checks pass and later edits give clean, readable diffs. Behaviour must not change.

In the text table test file, gtest is included first and "foundation/text_table.h" comes after it. The project's formatter probably wants the tested header first, then a blank line, then other includes. It also wants the brace-initialised case table in utf8_validation aligned into columns. Today the entries in that table are padded unevenly. I am moving the include and re-spacing the table's columns. The strings and expected validity flags stay exactly the same, and the table keeps its three rows of four, four and three entries.

The text import tests need the same treatment. One loop body runs past the line limit and gets wrapped. The initializer list of pairs gets split so that the adjacent string literals sit on separate lines. Adjacent literals still concatenate to the same bytes, so the expected glyph text does not change. Nothing should change in test behaviour. The check worth making is that the tests still build and pass, and that the formatter leaves these files alone when run again.